When a procedure header's line ends right after a parameter name with no closing ")", the translator reports a bad parameter suffix, pointing past the end of the line. It should give the real fault, the missing ")", so the user sees what is actually wrong.

Today, in ReadParameter, after the name, when there is no AS clause and the parameter is not an array, any token that is neither ")" nor "," is treated as a type suffix. That branch is also entered when h.i has run past the end of t, probably because IsToken is false out of range. The ternary then sets type.code to 0, and FaultAt fires kMsgBadParameterSuffix at a position with no token. The message is misleading: nothing bad was written, something is missing.

I will move the bounds test into the branch condition, so that at end of line ReadParameter reads no suffix and returns normally. The ternary then goes, and SuffixType is called directly. Real bad suffixes still get kMsgBadParameterSuffix. I expect the header parser to report the missing ")" once control returns, but I still need to confirm that path and its message; I will add a short comment saying so. Tests should cover a parameter line cut off after the name, with and without a preceding comma, expecting the missing-")" fault. They should also check that a real bad suffix still gives the suffix error.